The sample game's generated art is crude. Characters are boxes with a yellow pointer drawn through them to show their direction. Talk faces are flat discs in six fixed hair colours that don't match any character. Pictures are written in one format whatever their content. The sample should look presentable: heads turn to face the way they walk, faces and portraits share each character's look, and small flat pictures come out compact. Sprites and faces must still be stored the way the screen shows them.

Today the art helpers in this header give me only integer boxes, frames, discs and a text label. So the heroine, the beasts and the faces are all built from axis-aligned fills and round discs. Direction is faked with a 34-step pointer painted over every character. The head and shoulders I now want to share across faces, portraits and sprites need slanted and curved shapes: polygons, ellipses, thick strokes, and shading of a base colour. I will declare those here alongside the old primitives. They take double coordinates, because the shapes scale to different frame sizes (the talk face uses a bust of 126 by 128). Polygons use the even-odd rule and fill by pixel centre, so touching shapes don't double-paint edges. Everything is clipped to the picture, so a bust can reach past its box without any bounds checks at the call site. Shade keeps alpha, so transparent colour keys survive.

For output I want two writers. The first is a compact BMP: 8-bit with a colour table when a picture has at most 256 colours, else 24-bit. The second is a 16-bit 5-5-5 BMP for sprites and tile sheets, which probably take no colour table; the talk faces must go through it. Tests should check four things: the palette threshold at exactly 256 versus 257 colours, that Shade leaves alpha alone, that shapes partly outside the picture don't write out of range, and the colour of the pixel at a polygon's shared edge.